When the viewer's button bar is shown, it sits inside the viewer's lower left corner, with its bottom on the viewer's bottom, so it covers part of the picture. It should sit just below the viewer, left-aligned with it, so the picture stays fully visible.

Today the viewer test pins the bar's frame geometry to the viewer's lower left corner: the left edges match and the bottom edges match. That means the bar overlaps the bottom of the picture. The placement logic belongs to the viewer form. I plan to give TfrmView its own PlaceButtons(TfrmViewBtn*) step so the bar's position is computed in one place and not ad hoc. I also plan to use the shared clearance constant platform::kClearGap from the dialog placement header rather than a literal offset, so the gap matches other dialog placement.

The bar keeps the viewer's left edge, but its top now starts one pixel past the viewer's frame bottom plus kClearGap. The +1 is needed because QRect's bottom() is inclusive. The test should pin exactly that. Something still needs a look: what happens when the viewer is near the bottom of the screen and the bar would fall off it. The placement code probably has to handle that, but this test only checks the normal case.